The media player and view-stream tests that wait for decoded video frames or delegate callbacks give up after 10 seconds. On slower or busy machines this makes them fail now and then, even though playback works. They should wait long enough to pass reliably.

Right now `waitForFrames` in `MediaPlayerLayerTest` has a default `timeout` of 10s. It spins `dispatch::mainQueue().runUntil` until the layer's `contentsGeneration()` reaches the wanted count. The test for time-changed callbacks on a player thread also waits 10s for `delegate->count >= 2`, and the view stream test waits 10s for `contentsGeneration() >= 3`. Each of these has to fetch the clip from a local server, decode it and present frames. On a loaded CI runner, or under sanitizers, that can probably take longer than 10 seconds. The assertions then fail even though nothing is wrong with playback.

These waits only limit the failure case. `runUntil` returns as soon as its condition holds, so a healthy run costs no extra time. Raising the limit to 30s is the simplest fix. Tightening the conditions, or mocking the decoder, would change what the tests check. I'll raise the `waitForFrames` default and the two inline waits to the same 30s. I'll also search for any other 10s frame or callback waits in the player tests that should match. The assertions stay the same.